Call arguments coming from the server, and any run of tagged values, are pushed onto the Lua stack by a separate batched reader. That reader keeps its own count of free stack slots and skips the per-value stack check that the single-value decoder normally does. I want a run of values pushed exactly as if each one were decoded on its own, through the script environment. Argument handling should then have one path that is easy to reason about, not two that can drift apart.

Right now `PushTaggedValues` walks the buffer and reserves stack room in batches of `kRoomBatch` slots. It falls back to 3 near the limit. It decodes scalars through `PushScalar` directly and sends tables to `Decode` with `roomKnown` set, so `Decode` skips its own `lua_checkstack(L, 3)`. That flag exists only for this one caller. The batching also depends on a subtle invariant: every value leaves exactly one slot, and tables check for themselves deeper down. `HandleServerCall` calls this directly instead of going through `SScriptEnv`. Whatever the environment's `DecodeTaggedValue` wrapper does is probably bypassed there, and I still need to check what that wrapper adds.

I'll remove `PushTaggedValues` and the `roomKnown` parameter, so `Decode` always checks its own room. `SScriptEnv::PushArgBuffer` becomes a loop over its own `DecodeTaggedValue`, advancing by `used`. To allow that call, the tag argument gets a `nullptr` default in the env header. `HandleServerCall` goes through `env->PushArgBuffer` and no longer includes the tagged-args header. The fuzzer runs the same loop over the free function. Checking the stack once per value costs a little, but it is simpler than the batch bookkeeping and its fallback.

Edge cases stay as they were. An empty buffer succeeds with nothing pushed. On failure the values before the bad one stay on the stack, and the caller restores its top. A null buffer is still refused by `PushArgBuffer`'s `args.data` check. The loop relies on a successful decode consuming at least one byte and no more than what is left. The fuzzer should abort if either is violated, and tests should cover mixed scalars and nested tables in one run.